With carry-over on, a bill billed again after a reading correction gets a new, higher 收据号 but keeps its place in the household's carry-over chain. The charging window now lists unpaid bills in chain order. A receipt printed after such a payment must show the same balances the counter showed. 上期结余 should be what came into the first bill of the chain, and 本期结余 what the cashier kept. Otherwise the printed receipt disagrees with the screen whenever a corrected bill sits ahead of an older-numbered one. This case needs a regression test.

`load_charging_bill` no longer lists a household's unpaid bills by ascending 收据号. It lists them in the order of the carry-over chain. `carry_in` is the 上月接转 of the first bill of the chain, and `carry_out` is the 本月接转 of the last. The place helpers that used to sit beside the bill-number code (`carry_place`, `carry_place_join`, `record_carry_place` and the adjustment ones) are leaving that spot. I expect they gather under tariffs/carry_chain.h. The receipt side is what I want to hold to the same order. The receipt builder probably needs a look to confirm it picks its first and last bill by chain place and not by number. The risk is that it reads 上期结余 from whichever bill has the smallest 收据号.

To catch that, I need a household where number order and chain order disagree. That only happens through a correction that bills again. The setup is:
- 个人账户 is on, with rounding to 个位.
- A February bill (收据号 5) leaves 1.50 of credit.
- March commits 水费 (10 units at 2.50) and 电费 (50 units at 0.50).
- 水费 is paid first. Then 电费 is corrected to an end of 5.3, so the change passes through a paid bill.
- The 水费 payment is voided, and 电费 is corrected once more.

After that, 电费 carries a number above 水费's but still comes first in the chain. I assert both facts before going further. 水费 must keep its original number, and 电费's new number must be greater. Without these checks a later failure could just mean the scenario collapsed.

The arithmetic is chosen so rounding matters. At 50 units, 25.00 − 1.50 asks 24 and carries 0.50. At 53 units, 26.50 − 1.50 asks exactly 25 and carries nothing. So the chain's carry-in differs visibly depending on which bill counts as "first". If the receipt used 水费 as first, it would print whatever 电费 passed on. It would not print February's 1.50.

For the payment I go through `take_payment` with the bills exactly as `load_charging_bill` returned them. I also assert that `shown.bill_numbers` equals {电费, 水费} in that order, which pins the window's ordering. The cashier keeps `carry_out + 2`, passed as a `CarryOverChange` together with the original carry-out, so the receipt's 本期结余 has to follow the cashier's choice and not the computed value. Then `build_charge_receipt` runs. I compare 上期结余 and 本期结余 from the print table against `shown.carry_in` and the kept figure, using `platform::to_text`. One more check ties `carry_in` to the literal 1.5. That stops a shared bug from making the screen and the receipt agree on a wrong value.

The test needs headers for `load_charging_bill`, the payment API, `commit_month` and the reading-edit calls. I set it up with a direct insert into 抄表管理 rather than a fixture helper, because it needs two items with distinct price categories under meter accounts 000101 and 000102. A small lambda looks up the current valid bill of an item numbered above 5, so it follows each re-billing. I considered comparing against hard-coded numbers for both balances. Deriving them from what the counter showed states the requirement directly: the receipt prints what the counter showed. Hard-coding only the carry-in guards the chain order itself.